The Edit menu's Cut, Copy, Paste, Delete and Select All for the Dsp Editor live in the right-click menu's header and source. There they sit beside context-menu code they don't belong with. The Edit menu should reach these operations through its own canvas-commands home. The Dsp Editor's command file should cover only the right-click menu, so each menu's behaviour has one clear place.

Today the header declares RunDspEditCommand next to RunDspContextCommand. Its body handles the five Edit menu commands. Cut and Delete both call DeleteSelectionFromEditMenu. Copy copies project.currentSlot. Paste picks x and y from NextEditRandom() % 200 and pastes at that point, sized by GuiEditorSize. Select All calls SelectAll, and any other number returns false. The Edit menu is probably not specific to the Dsp Editor, so housing it here ties it to the context menu. I'll move it to model/canvas_commands.h and drop the declaration, the definition and the DspEditor test that exercised it. The header comments should then describe only the right-click menu, and the command-number comment should say the editing values are the Edit menu's.

The KeepEditorWindowInside declarations in canvas_interaction.h are leaving at the same time, probably for a similar new home. Callers of RunDspEditCommand still need a look and must be pointed at the new entry. The replacement test should pin down the same behaviour. Copy takes the current module. Paste lands it below 200 on both axes, it has the copied type, and an unknown command number reports false.